When `korvel settings` refuses a bad option such as `--jpeg-quality 101`, the message names the valid range, but it gives no hint of where to find the other options. I want the refusal to point users to `korvel settings --help`, so they can correct the command without guessing.

Today a refused value from `korvel settings --jpeg-quality 101` exits with status 2. It prints "korvel: settings: --jpeg-quality 101: must be a whole number from 1 to 100" and stops there. Someone who mistyped an option, or gave a value out of range, learns what was wrong but not where the full list of options is. I will keep the existing wording and exit status. I will only append " (korvel settings --help lists the options)" to the end of the line, so anything matching on the start of the message still works.

The hint probably belongs wherever the settings command formats its option errors, so every refused option gets it, not just jpeg-quality. That spot still needs a look. The test in RefusesBadOptionsAndKeepsAnUnreadableFile should check the exact full line, including the suffix and the trailing newline. It should also keep checking that the status stays 2.